Tests that take screenshots and read them back as PNG fail when they run without the full program having started. In that case no PNG image handler is registered, so loading the captured file fails. Screenshot capture and comparison should work in any test, whether or not the application was started.

`screenshot` and `screenImage` shell out to an import command that writes a .png into `shotFolder()` or `testRoot()`. The file is then loaded as a wxImage. wxImage can only decode PNG when a `wxPNGHandler` is registered. The comment I'm adding notes that starting the program registers every handler. A test that never starts the program therefore has no PNG handler, and the read-back fails even though the capture itself worked.

I don't want every such test to initialise the whole app just to get image handlers. Instead, a small helper in the anonymous namespace checks `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` and adds a `wxPNGHandler` only if none is found. That keeps it idempotent, so it never adds a duplicate when the program has already registered one. I call it at the top of both entry points that produce PNGs. Other functions here that read images, such as `screenshotWhen`, probably go through these two, but that still needs a look. A test should grab a screen region with no application started and confirm the returned image is valid.